The setup mixes places today. It proposes a destination under Program Files and writes its uninstall entry for the whole machine, but it puts the Start menu group and the desktop shortcut in the current user's own folders. A payload also has no way to ask for an installation for one user only. A `Scope=Machine` or `Scope=User` entry should decide this, with machine as the default. A machine installation should use the shared Start menu and desktop. A user installation should keep its files, shortcuts, journal and uninstall entry within that user's profile and registry. The install tests must expect the right places for each scope.

The install fixture builds its expected paths from the current user's folders. The group comes from `GetProgramsFolder(nullptr)` and the desktop link from `GetShellFolder(0)`. The same holds for the vendor folder and the bad-name folder in two of the tests. `TearDown` clears the uninstall key only under `HKEY_LOCAL_MACHINE`. That matches today's setup, which drops shortcuts into the user's Start menu and desktop while registering for the machine. Once the scope decides the places, a payload without a `Scope` entry is a machine installation. Its group and desktop link then land in the common folders, so these expectations would point at the wrong place.

I don't want the tests to rebuild the scope logic by hand. They should ask the same helpers the setup will use: `ProgramsFolderOf` and `DesktopFolderOf`, given a default `TInstallScope()`. The form-page test elsewhere pins down that the default means the machine. The scope-folder test checks that the user's programs folder equals `GetProgramsFolder(nullptr)`, so the helpers and the old call agree for the user. With that, the fixture's `group`, `desktopLink` and the per-test folder names follow whatever the default scope resolves to. I could hard-code the common Start menu path instead, but that would duplicate the lookup and drift from it.

The teardown needs one more line. It should also delete the uninstall key under `HKEY_CURRENT_USER`, because a user-scope run writes its entry there. A run that leaves that entry behind would then no longer leak into the next test.

The desktop-missing test needs the most thought. It removes the desktop by overriding a value under `rkCurrentUser`, the user's shell folders. That override only touches the user's desktop, and under the default machine scope the setup would use the common desktop instead. So the test would pass for the wrong reason, or check nothing. I will run this test explicitly as a user installation. It writes the payload itself and builds the form with a `TSetupRun` whose scope is `TInstallScope::isUser`. It also computes its own `desktopLink` from `GetShellFolder(0)`, shadowing the fixture's, so the link it checks is the user's. The fixture's teardown still removes the machine desktop link. I will check that the user's link from this test does not linger; its absence is what the test expects anyway.

Other places change alongside. The rollback fixture needs the same path and teardown updates. A rollback test should show that a user installation keeps its journal under the user's `JournalRoot` and writes only the user's registry entry, which is gone once undone. The form-page tests should check that the folder list and the proposed destination follow `Scope`. The scope-folder tests should pin down that the machine's folders lie outside the profile and the user's inside it. The user's destination root should be the local application data's `Programs` folder. The existing tests here mainly need to keep passing against the machine's shared folders. The machine scope writes there and under `HKEY_LOCAL_MACHINE`, which the suite already touches.